Today a caller that lists events gets nothing back until every calendar has been fetched. It cannot show or hand off a calendar while the others are still loading. Callers need a per-calendar notice, given in order as each calendar finishes, with unselected calendars included, so they can act on that calendar right away and take its record.

Right now ListEvents gets the access token and builds one time range. It then loops over the calendars. Unselected ones are skipped with `continue`. Each selected one is fetched through FetchListing, and after that either a failure line is reported or the event count is written. The caller only learns anything when the whole loop returns true. I'll add an optional callback parameter whose default is empty, so existing callers are unchanged. The loop calls it once per calendar, in order. For an unselected calendar it fires before the `continue`. For a selected one it fires after the failure report or count write, so a calendar that could not be read is still reported. The tasks side's LoadTaskLists takes a callback in the same way, which keeps the two consistent.

The header comment has to say the callee may move the record away. So the callback must be the last thing the loop does with `calendar`. Nothing may touch it afterwards, and the range-for over the vector stays valid because the elements are only moved from, not erased. Tests should check that every calendar is reported exactly once and in order, that unselected and failed ones are included, and that no callback works as before.